The plain-text output helpers carry JSON helpers: a string escaper and a real formatter named as if it were JSON. Other commands use that real formatter for plain text. JSON should be produced in one place, and the plain formatting should be named for what it does.

Right now this file defines JsonString, which escapes quotes, backslashes and bytes below 0x20 into a JSON literal. It also defines JsonReal, which prints a double with "%.7g" and returns "null" when the value is not finite. JsonReal is not really JSON-specific. Callers such as the field printer Plain and the journal listing (both its CSV and its column form) use it to print plain numbers. The settings command builds a plain and a JSON column side by side for every row, and it pulls JsonString from here. I am moving settings to a dedicated JSON module (cli/Json.h) plus a settings-file text module. That means JsonString no longer belongs in this file.

I will drop JsonString and its declaration, and rename JsonReal to RealText, keeping its body the same. That way plain output still shows "null" for non-finite values. Every caller needs updating, and I should search for any other JsonString users that now need the new JSON header. Tests should pin down that RealText prints "%.7g" precision and returns "null" for NaN and infinity, and that settings plain output is unchanged.